Allocating and releasing tracked blocks is too slow in the per-record paths: packing, unpacking, copying and releasing event records. Each tracked new and each release does more than the common case needs: a bound looked up in a table, per-thread list setup checked inline, and a call into the accounting code for fault injection on every allocation. The aim is that a thread with its lists ready, a block of a cached size and no fault planned takes or gives a block in a few loads and a store. Caching limits, fault injection, end-of-thread behaviour and the per-thread cached count must stay as they are.

Today `TrackedBlocks::Take` maps the size to a class and pops from the thread's list if there is one, else it mallocs a block of the class width with a header. `Give` reads the class from the header and, unless the class is uncached or `listsEnded` is set, makes the lists on first use. It then pushes only while `count` is below `kBounds.blocks[sizeClass]`, and frees the block otherwise. All of that sits in one body. The compiler sees the `MakeLists` call, the malloc path and the bound lookup together, so the hot part is neither small nor cheap. The tracked operator new lives elsewhere and checks its fault countdown through the accounting code on every call.

I want each list to count down instead of up. A `room` field starts at the class's bound and falls by one per kept block, so the release test is just `room != 0` with no second table load. `BoundOf` becomes a constexpr function, and `MakeLists` sets every class's `room` from it. `CachedOnThisThread` then sums `BoundOf(c) - room` and keeps the same meaning. Take increments `room`, and a shared `Keep` decrements it, so the two stay balanced. The cold paths move out into `[[gnu::noinline]]` helpers. `TakeFromHeap` does the malloc and header. `GiveElsewhere` handles the first release on a thread (making the lists and keeping the block), a full list, an uncached block and an ending thread. What remains in Take and Give is a class computation, one pointer load and a list operation.

One thing to check is the ending-thread case. The old fast test checked `listsEnded` even when `lists` was non-null. The new fast path trusts a non-null `lists`, and only `GiveElsewhere` looks at `listsEnded`. That is correct only if the reaper clears `lists` when it hands them back to the heap. The comment on those pointers suggests it does, but I need to confirm it. `GiveElsewhere` must also not make lists again on an ended thread, which its `!listsEnded` guard covers.

I'm also moving the tracked `operator new(size, unsigned short, const char *, const void *)` and its matching delete into this file, outside the `STATCLIENT_TRACKED_BLOCKS_FROM_HEAP` block, so they can inline `Take`. Its fault countdown moves with it as `TrackedBlocks::newFaultCountdown`, which starts at -1. The new operator does one relaxed load and calls `TMemory::TrackedNewShouldFail()` only when the value is non-negative. The accounting file's `trackedNewCountdown` goes away, and `TrackedNewShouldFail` probably needs to count down the new atomic. That, and the declarations in the internal header, still need doing and checking.

The class count should follow one constant rather than a bare 64. `kClasses` becomes `(kLargestClassBytes + kHeader) / kGranule`, and `ClassOf` rejects sizes above `kLargestClassBytes`. For the highest class to stay in range, `kLargestClassBytes + kHeader` should be a multiple of `kGranule`. To keep the old 64 classes, the constant has to equal the former limit, `kClasses * kGranule - kHeader`. A static assertion on that would be worth having.

Tests should pin down the following. `CachedOnThisThread` rises by one per cached release and falls by one per reuse. Releases past a class's bound go to the heap and leave the count at the bound. The first release on a fresh thread is cached. Blocks released after a thread's lists are reaped are freed and not cached. A size exactly at the largest class and one byte above it land cached and uncached respectively. A planned tracked-new fault still fires on the intended call and returns null, and with no fault planned nothing changes.